When a form paints, its controls draw onto canvases, and those canvases are kept alive until the scripts' next frame begins. In a loop that only polls events, that can mean they are held indefinitely. Once every window has finished its frame and painted, those canvases should be released so their memory is freed promptly.

Today renewCanvasKeepAlive replaces the table stored under kKeepAliveKey in the registry. That table holds the canvases drawn during a frame, and it is renewed when the scripts' frame ends. A form's paint is also a frame, but no renderer call ends it. Whatever its controls drew therefore stays referenced until the scripts next end a frame. I want a hook that renews the table once no window's renderer is drawing. It should do nothing without an application, or while WindowRegistry reports a frame still open. For that I add anyFrameOpen, which checks isDrawing on each window's renderer.

If the table is already empty, I leave it in place instead of allocating a new one. Otherwise an idle poll loop would produce a fresh table on every call. Checking for emptiness with lua_next needs careful stack handling. I also have to pop the value when the field is not a table. The caller is systemPollEvent, and only on PollOutcome::Drained, because by then the windows have been painted. A test should pin down that canvases drawn in a paint become collectable after a drained poll. It should also check that an idle loop leaves the same empty table in place, and that nothing is released while any frame is open.